Measuring expression trees is not safe when several threads share one tree. Pages drawn on worker threads may share trees, and a const measure call writes the node's cached extent, its layout key and its measured flag with no synchronisation. A second thread measuring in another font, or copying the tree, can then read another thread's result or a torn mix of fields. Every measurement should return the extent for the caller's own font and options, whatever other threads do at the same time.

Today `MExpression::draw` with `measureOnly` checks `m_measured` and compares `key` with `m_layoutKey`, then returns `m_extent`. After a non-parenthesized measurement it writes all three back. The fields are `mutable` so a const draw can fill them, but they are three separate plain writes. Two threads measuring in different fonts can interleave: one sees `m_measured` true and a key that matches, then reads an extent the other thread has just stored. A copy reads the same fields at the same time as a writer. `m_term` is also mutable, with a comment saying the term's own layout cache is filled by drawing. I will drop that `mutable`, which needs a check that nothing in the term's drawing path still writes through a const node.

I will put the key and extent into a single `MLayoutCache<LayoutKey>` from util/core/LayoutCache.h. Its `find(key, out)` and `store(key, extent)` treat the pair as one unit, and `invalidate()` replaces every `m_measured = false`: in readNode, parseText, parseFunctionCall and the two sort functions. Any others need a search. `cachedExtent()` must now return by value, because a reference into shared state would go stale. `isMeasured()` becomes `m_layout.isValid()`. The cache type has to be copyable, or the copy constructor must handle it, because copying a tree reads it. The test should run two threads measuring the same trees in two fonts, plus a third that copies the trees and measures the copies. It should count every result that differs from the extent measured single-threaded for that font.